The wake-latency benchmark for waiting on a device state change gives a misleading figure for the polling waiter, the one without a watch. The writer always changes the state a fixed, short time after being asked, so every round lands at the same point of the waiter's polling cycle. The reported latency then shows one phase of the poll, not its typical delay. I want the polling case to sample changes spread across the whole polling period, with enough rounds for a fair mean. The results should stay reproducible, and the watched case should keep its current timing.

Today StartWriter forks a writer process that, for each byte read from the ask pipe, sleeps a fixed 3 ms and then transits the device between 1 and 2. It reports the steady-clock time at which it started its successful attempt. BM_WakeLatency compares that stamp with the waiter's wake time. For the watched waiter this is fine, since a notification should arrive almost at once. The polling waiter probably checks about once a second, though. Each round starts right after the waiter settles, so the 3 ms pause puts every change at nearly the same offset into the poll interval. The benchmark keeps measuring the same slice of the interval rather than the spread a real caller would see.

My fix is to let the caller give StartWriter a longest pause and to draw each pause uniformly between 3 ms and that bound. BM_WakeLatency passes 3 ms when kWatched is true, so the watched case keeps exactly its old behaviour; a uniform_int_distribution from 3 to 3 always yields 3. It passes 1000 ms otherwise, so changes fall at random points of the waiter's second. I keep the 3 ms floor so the waiter still settles into its wait first. I seed a minstd_rand with a constant so every run draws the same pauses and results stay comparable. The bound must never go below 3, or the distribution's range is invalid. The header comment above StartWriter needs rewording to describe the variable pause.

Random phases add variance, so I raise the polling benchmark's Iterations from 6 to 8 to get a steadier mean. A check should confirm that the watched latency is unchanged and that the polling latencies now spread across the interval instead of clustering.